Skinning on the job scheduler is only checked with a small setup today. Nothing shows that when many renderers share one mesh, with more jobs than the job list starts with and more than there are workers, each renderer's vertex buffer gets its own bones' pose. The pose should also sit in that renderer's own rotated and positioned frame, and stay correct frame after frame, whatever order the jobs run in. I want that case covered, because mixing up per-renderer buffers or transforms under load would show up as one character wearing another's pose.

The suite already has TheFramesRenderersAreSkinnedOnTheJobScheduler, which proves that skinning goes through the scheduler at all. It does not stress the parts most likely to break under load. The job list probably has to grow past its first size. Workers pick up jobs in an order nobody controls. Several renderers read the same shared mesh while each writes its own VBO. The bug I want to rule out is a job that uses the wrong renderer's bones, root transform or output buffer. A single renderer, or a few identical ones, would never catch that.

So I build 24 renderers from the fixture's NewRenderer, all on the one m_Mesh. I cycle their quality through 1, 2 and 4 so that different blend paths run in the same batch. Each renderer gets its own root placement, at x equal to three times its index and z of -2, and its own turn about y of 0.5 radians times the index mod 4. I keep each renderer's bones from m_Bones, which I expect NewRenderer to fill with that renderer's own bones; that needs checking, since the test depends on it. Each renderer is made visible and rendered once before the frames start.

Across three frames I move bone 0 up by the frame number and bone 1 along z by the renderer index plus the frame. Both moves are relative to the renderer's own position, and bone 1's offset differs for every renderer and every frame. Then one call to UpdateAllSkinnedMeshes skins everything. The expected value for each vertex is its rest position plus the offset of the bone that owns it, chosen by whether the rest y is below 1, then rotated back by the inverse of the renderer's turn. The root position cancels out because the bones carry it too. The rotation does not cancel, and that is what shows each job used its own renderer's frame.

There are edge cases. The expected values assume each vertex follows a single bone at every quality, so the fixture mesh's weights must allow that; lower quality must not blend in the other bone. I assert exactly 10 VBO positions before I index into them. I check each component within 1e-4 and report the vertex index. SCOPED_TRACE on the frame and the renderer index tells me which renderer went wrong. Running three frames also catches stale data left over from the frame before.

I expect no production change if the scheduler already does the right thing. If the test fails, the fix goes into how skin jobs are gathered or handed out, and I look there. I create the scheduler at the start and destroy it at the end, as the existing scheduler test does.